When the program answers the controller's replies, for example while reading the configuration tables, each request leaves noticeably later than it needs to. Building the log lines on the way (the hex text of every byte, the time stamp, the conversion for the log file) happens between a reply arriving and the next request being written, so that work delays the traffic. Requests should go out as soon as the reply has been handled. The log must keep exactly the same text, and each request's line must still come before its reply's line.

Right now SendFrame starts a QString with the port and baud, then in the same loop that fills the byte buffer it adds HexByte for each TxFrame entry. Only after that does it call PutBlock. HexByte goes through QStringLiteral("%1 ").arg(...).toUpper(), which means a format, an arg and an uppercase conversion for every byte, so all of that runs before the frame is written. The receive handler does the same thing per byte while it reads the eight reply bytes with GetChar. Because a reply often triggers the next request, this string work ends up sitting in the gap between the two frames.

My plan is to let the loop in SendFrame only collect bytes and to build the TXD line after PutBlock returns. The line's text stays the same, and if the write throws, no line is logged, which is already how it behaves today. The per-byte string building goes into one helper, HexByteText, which takes a span of ints and writes two uppercase digits and a blank per value straight into a preallocated QString. HexByte then calls it with a single value. The TXD line passes std::span(TxFrame).first(Count), where Count is already clamped to the frame size, and a count of zero gives an empty string. The RXD line is built after all eight bytes are read. Values outside a byte must still show only their low byte, so 0x1AB prints as "AB" and -1 as "FF".

The tests should cover several things. HexByte and HexByteText need to match for those edge values and for an empty span. During a configuration read the log should alternate request line and reply line, with each RXD line starting with its request's letter and index. The stamp and ANSI-conversion paths that every log line goes through are also worth making cheaper, and they need tests of their own.